The update utility writes a temporary copy of the Vexilora image and hands that file to the transfer. It uses the executable's folder whenever that folder is writable, even if it belongs to someone else or other users can write to it. It also reuses whatever file already stands at the path. So the file the device receives may not be the image the utility wrote. Write failures such as a full disk can go unnoticed, and the file beside the executable stays behind. The file should be fresh, private, verified and removed afterwards, and a failure should give the user its reason.

Today `IsWritableDirectory` accepts the executable's folder when it is a directory and `access` grants write and search. It ignores who owns the folder and who else may write to it. A group-writable folder, a world-writable one, or a sticky 01777 folder all pass, and so does a folder owned by another user that happens to grant us access. In any of those, another user can put something at `WBlock` before we write, or swap it after we close and before the transfer reads it. I am replacing the check with `IsOwnPrivateWritableFolder`. It requires that `st_uid` equals `geteuid()`, that neither `S_IWGRP` nor `S_IWOTH` is set, and that the `access` check still passes. I take it out of the anonymous namespace so that other code and the tests can call the same rule.

`Write` currently opens with `O_CREAT` but without `O_EXCL`, confirms a regular file with `fstat`, and then calls `ftruncate`. That rejects symlinks and FIFOs, but it happily reuses a regular file someone else prepared. That file keeps their mode, and it may be a hard link to one of their files, which we would then truncate and fill. Hardening the `fstat` check further would keep reusing the inode. The cleaner path is to `unlink` whatever is at the path, tolerating only `ENOENT`, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything that reappears in between makes creation fail. With that, the `fstat`/`ftruncate` step is no longer needed.

The write loop also trusts the kernel too much. A `write` returning 0 would spin forever, so I treat it as `ENOSPC`. On some filesystems a full disk only shows up at writeback, so I add an `fsync` and ignore only `EINVAL` and `EROFS`, which mean the descriptor cannot be synced. Because the transfer sends whatever the file holds, I open with `O_RDWR`, seek back to the start and read into a buffer one byte larger than the data. Reading one extra byte catches trailing content, and I fail with `EIO` unless the lengths and bytes match. Every failure after creation unlinks the partial file so no half-written image is left.

Callers need the reason, not just the exception. The main form probably fills the "cannot write the temporary update file: %1" message from it. So I keep `lastError_`, reset it on entry, and set it in each failure. If `Path()` throws because no private folder can be made, I record `errno`, or `EIO` when `errno` is zero, and rethrow.

Cleanup is uneven at the moment. The destructor returns early when there is no private folder, so a file written beside the executable survives the object. I am adding `Remove()`, which deletes the file, removes the private folder if there is one, and clears both paths. The destructor calls it. Clearing the paths means the next `Path()` chooses the folder again, and the header comment has to say that.

The tests should cover each case of the folder rule. An own folder with mode 0755 or 0700 is used directly. Modes 0775, 0777 and 01777 fall back to the private folder. A read-only folder also falls back; when running as root that case uses a path that is not a folder. When running as root, a folder chowned to 65534 falls back too. Each case that falls back should check the private folder's prefix and 0700 mode, the file contents, and that the folder is gone after destruction. Beyond that, the tests should pin down that a pre-existing file or hard link at the path is replaced and not written through, and that the other user's file stays intact.